The Steim frame decoder does not follow the naming rules the rest of the codebase is moving to. Its compile-time template parameters (the bit width and the Steim level) are plain capitalised words, unlike the `k`-prefixed constants next to them, such as `kFrameBytes` and `kLayouts`. The word-layout table's fields are lower-case, while structs elsewhere use capitalised member names. Bring the decoder's names into line with that convention so the code reads the same throughout and passes the project's style rules. Decoding behaviour, output and performance must stay exactly the same.

At present the decoder is written around a few templates. `SignExtend` takes `<int Bits>`. `UnpackWord`, `MakeLayouts`, `EmitWord`, `DecodeFrames` and the variable template `kLayouts` take `<int Level>`. The per-word lookup table is built from a `WordLayout` struct with members `count`, `right`, `left` and `mask`. These are filled by the constexpr helpers `Layout` and `Invalid`, and `EmitWord` reads them on every data word. The code is correct. The only trouble is the names. The file already spells its constants `kFrameBytes`, `kWordsPerFrame`, `kMaxFrameSamples` and `kLayouts`, yet the non-type template parameters, which are also compile-time constants, have no prefix. The struct members are lower-case, while the structs being tidied elsewhere use capitalised fields, such as `ByteOrder::Big`, `SlAdc::Mask` and `LoadTarget::Data`.

So I will rename `Bits` to `kBits` and `Level` to `kLevel` wherever they appear as template parameters. That covers the `if constexpr` branch in `UnpackWord`, the plain `if`s in `MakeLayouts`, the `kLayouts<kLevel>` index in `EmitWord`, and the explicit arguments passed down from `DecodeFrames`. For `WordLayout`, the members become `Count`, `Right`, `Left` and `Mask`. Every read and write of them changes to match: in `Layout`, in `Invalid`, in the `step` lambda, and in the `l.Count > 4` check and return in `EmitWord`.

One thing the code might tempt me toward is renaming the function parameters too, since `Layout(int count, int bits)` now sits beside a member called `Count`. I will leave parameters and locals in lower case: `count`, `bits`, `shift`, `top`, `sum`, `code` and `w`. The convention only touches constants and data members. Because the member is always reached through `l.`, there is no shadowing or ambiguity. I also considered keeping `Level` and relying on the fact that it is a template parameter rather than a named constant. But a mix would just move the inconsistency around, so every non-type template parameter in the file gets the `k` form. The comment above `SignExtend` still speaks of the low `bits` bits. It reads as prose rather than as the identifier, so it can stay.

The edge cases here are about not changing meaning. `kLayouts<kLevel>` and `MakeLayouts<kLevel>` must still be instantiated for levels 1 and 2 only. The code-2 and code-3 layouts for level 2, including the `Invalid()` entries, must stay in the same table slots. `l.Count` must still be -1 for words no encoder writes, so that `DecodeFrames` returns `k` there. `Left` keeps its `uint8_t` element type and `Mask` its `uint32_t`, so the shifts and the masking of unused fields behave exactly as before.

Outside this file, `WordLayout` is probably local to the decoder, but I still need to search for any other reader of its members before settling the rename. The tests in the same effort rename the members of their own helper structs, such as `WordCase` and the inline `Case` structs, to the capitalised form. The other decoders get similar member renames. I should make sure nothing there refers to the old decoder names.

No new test is called for, because nothing observable changes. The existing parameterised `SteimWord` cases are what should pin this down. They decode each word kind for both levels, once as a single word and once filling a whole frame. `UndefinedSteim2WordsEndTheData` checks that a code-2 or code-3 word with an undefined layout stops decoding after four samples and leaves the rest zero except the last, which is the reverse constant. `ShortOrUnknownInputDecodesNothing` covers short input and unknown levels. If all of these compile and still pass unchanged, the rename is behaviour-preserving.